When a file is moved from one file system to another, for example from /dev/shm into the working folder, the moved file does not keep its modification time. The contents arrive intact, but the time stamp does not survive the trip. A copy that looks older or newer than the file it came from can be taken for a different version of it. The wanted outcome is that a move across file systems, including of a read-only source, keeps the modification time exactly, down to the nanosecond. The existing test of such a move should check this.

Today MoveFile first tries QFile::rename and falls back to CopyFile only if that fails. Across file systems QFile::rename copies the file itself and drops the time stamp, so the fallback probably never runs. Even when CopyFileEx does run, it sets the time through QFileDevice::setFileTime from QFileInfo's lastModified. That goes through QDateTime, which probably holds only milliseconds, so the nanoseconds are lost. I plan to call ::rename directly and let the project's own copy handle the cross-device case. That copy will take st_mtim from the source handle with fstat and apply it to the target with futimens, leaving the access time alone through UTIME_OMIT. Wrapping QFile::rename would not help, because the copy it makes on its own is exactly the problem.

Other things change in the same file. The delete after the copy must stop being silent. If the source cannot be removed, I throw an EFileError and leave both files in place, so nothing is lost. CopyFileEx also gains a ShellDialog parameter, so every caller of it needs a look.

For the test, the existing MoveAcrossTwoFileSystems case becomes MoveAcrossTwoFileSystemsKeepsTheTimeStamp. The name change is mine; the lines do not say so. I will give the source a fixed stamp with a non-zero nanosecond part, 1588748889 seconds and 123456789 ns, using utimensat. I set that stamp before making the file read-only. After the move, the test compares tv_sec and tv_nsec of the moved file separately, so it fails if the nanoseconds are dropped. It also still checks that the source is gone and that the contents match.

One edge case matters for the test. On some machines /dev/shm and the working folder may sit on the same device, and then the rename simply succeeds and the copy path is never tested. So I compare st_dev of the two folders with stat and skip the test if they are on the same device, rather than let it pass for the wrong reason. Small helpers for reading the full stamp and for setting it keep the test readable, and that needs sys/stat.h.